Clicking "Start Creating Template" in the letter window is slow because every letter starts from nothing. It takes the office, opens the template, sets its lines, and finds and fills every placeholder, all after the click. The wanted behaviour is that the letter is made ready in the background once the window shows, using the fields as they stand. The click should then only fill what the user changed since. This has to hold whether the background work has already finished or is still running when the click comes.

Today `LetterEngine` knows two kinds of letter. A scratch letter keeps a document and snapshot, and it writes its template copy to `templateCopyPath`. The live page keeps only pages and writes to `livePageTemplateCopyPath`. In both kinds `work()` renders pages whenever the letter is still possible, and counts the letter as made only when pages exist. A letter prepared in advance needs neither pages nor a snapshot. It only has to leave its document open and filled in the held office, so that the next letter of the same shape finds it there. So I am adding a third keep, `OpenLetterOnly`. For it, `work()` skips the page step and treats the pages as made, which means the document is not closed as a failure.

The ready letter gets its own template copy path, `readyLetterTemplateCopyPath`. It cannot reuse the scratch path, because the letter the user asks for may start while the ready one is still at work. Each writes its copy afresh in `prepare()`, and sharing the path would let one overwrite the other's file under it. The selection becomes a three-way choice rather than the current two-way one.

Both engines work in the same held office, so the asked-for letter must not touch it while the ready one is still running. I could make the window wait, but that would block the owning thread. Instead the new letter remembers the earlier job through `startAfter`. At the top of `work()`, after the early return on `m_possible`, it calls `m_after->waitForWorker()`. That call runs on the new letter's worker thread, never on the window's thread. The session sets this only when the ready letter is not yet done, and it keeps the ready engine alive until the letter that waits on it has ended. A test should cover both timings, ready before the click and still at work when it comes. In each case it should check that `Documents.Open` is called exactly once and that the saved letter carries the text as the user last changed it.